While a tab's search is still running, pressing the focused replace key opens the dialog with whatever the hit list shows at that moment. That can be an earlier query's answer or nothing at all, so the replace works on the wrong hits. The focused replace should refuse until the search has finished and tell the user why.

Right now openMultiReplaceDialog takes currentSearchTab() and, if a tab exists, passes tab->resultLines() straight into runFocusedReplace. Nothing checks whether the tab's search has been answered yet. While a request is pending, the list still holds the previous answer or is empty. That holds after a rescan too, when the search for the same text waits behind the walk. Neither the hits nor the list's shape belong to the text on screen. I'll use a searchRunning() query on SearchTab, true once a search is sent and until it is answered or cancelled. If it is true, I show an information box ("Search running") through the shared message-box helper and return without opening the dialog or rescanning. I prefer refusing over waiting inside the handler, because blocking the key press on the worker would be worse.

The early return on a null tab keeps the existing behaviour for that case. A scenario test should hold the worker so a search stays pending, then press the key. It should cover three states: an earlier answer on screen, an empty list, and the search a rescan sets off. Each time it should expect the box's title rather than the dialog. Once the search is released, a press should open the dialog with the fresh hits.